When a link opens the game with a number the game refuses (?game=N with a bad N), the game just does nothing and the page gets no word of it. The page should be told when the game turns down a link's game number, so it can say so to the player.

Today the page can ask up front, through page_number_accepted in this file, whether an entry passes CheckGameNumber. TForm1::SelectGame checks the entry again, silently returns if it fails, and otherwise puts the number in FChosenNumber and fakes an "S1" menu click. RunGameNumberDialog then hands that number back instead of opening the dialog. So the rule is checked in two places, the form carries a one-shot hack field, and a refusal produces nothing the page can react to. I would rather have the game itself decide. TGame::SelectEntry applies the rule, asks the end-of-game question where a board exists, starts the game, and reports whether it took the entry. SelectGame then calls js_link_refused on false. With that in place, page_number_accepted and the Texts.h include it needed are no longer used here, so both go, and the page's JavaScript still needs a look so it stops calling the export.

A test should pin down a few things. Refused entries such as "0", "abc", "", a full-width digit and a negative all return false, start nothing and make no requests. An accepted entry starts that deal without opening the number dialog. Answering No to the end question keeps the current game, while Yes starts the new one and counts the loss. An entry that is refused mid-game must not ask the question at all.